The sources use mixed brace and wrapping styles. Some namespaces, classes and functions open their brace on the same line, some bodies sit on one line, and some declarations run past the usual line width. Bring the codebase to a single consistent layout without changing behaviour, so diffs and reviews stay clean.

In this StatusPanel source the namespace app opens its brace on the same line. The setText and text accessors are one-liners with the body inline, while the constructor and setPicture already put braces on their own lines. The header and the sibling modules (archive, files, editor, extras) mix styles in the same way. Namespaces and classes open with a trailing brace, inline helpers such as CommentFileName or HelpFileName sit on one line, and a few signatures and string literals overflow the line limit.

I want this to be a purely mechanical reformat across the project. Namespaces, classes and function bodies get braces on their own line, and over-long lines wrap with aligned continuation. Plain structs like BannerEntry and ArchiverInfo keep their opening brace on the same line. Hand-editing a few files would drift again, so running one formatter configuration over every file is better. No logic, string or signature changes. The test is simply that the build succeeds and the existing tests pass unchanged. Reformatting the remaining files probably still needs a look.